The file-type codes for processors and viewers, such as "NSIInternal", "QTInternal", "Creator", "RAW" and "DCRAW", are typed out as string literals in several places. These places include the open route, the light table, the preferences sheet, the import helper and the display-name helper. They can drift apart. The codes should be defined once, and every place that reads a code should agree on what it means.

OVNOpenRoute::forFile asks the extension mapping for a viewer code and compares it against literal strings. "NSIInternal" routes to the image viewer, "QTInternal" to the movie viewer, and "Creator" hands off to forDesktop. Anything else keeps the default kind. The light table repeats the "NSIInternal" comparison. The preferences sheet keeps its own lists of processor and viewer codes, and the import helper maps processor strings to a local Loader enum. Every copy can drift. I want one table of processor and viewer codes, with lookups that return the row and a catch-all "none" row for unknown codes.

Here I switch on the looked-up viewer's window role instead of comparing strings. Listing Window::None explicitly means the compiler can flag a missing case if a role is added later. An unknown code still falls through and keeps the default route kind with the existing path set. The other callers move to the same lookups, and fileTypeCodeDisplayName moves next to the table. A test should check that each known code routes to the right viewer and that an unknown code routes as before.